Selling only part of a stock position splits it in two, but the purchase commission is not divided between the parts. Each part probably ends up with the full buy commission, so cost basis and gains count it twice. The buy commission should be shared between the sold part and the remaining part in proportion to their share counts, and the two amounts should add up exactly to the original.

SellPosition splits a position when fewer shares are sold than are held. The sold part keeps the original id and the remainder gets newId. The test for this builds its position with the AddStock helper, which takes only a portfolio, name, quantity and price. So the buy commission is never set, and nothing catches a commission copied whole into both halves. I will add the stock by filling a VLStockHoldingItem myself and calling AddStockPosition, with an odd commission of 999. After selling 40 of 100 shares, the remainder of 60 should carry 599 and the sold part, fetched by id through GetPosition, should carry 400.

The split itself belongs in the database's sell path. I plan to work out the sold part's share as commission times sold quantity over total quantity, rounded, and give the remainder whatever is left. That way the two amounts always add to the original, so no cent is lost or duplicated. With 999 that means 399.6 rounds to 400 and the remainder is 599. The product should be computed in 64 bits, because commission times quantity can overflow 32 bits. The sell commission passed to SellPosition applies only to the sold part and needs no split. I still need to check whether other per-position amounts are copied in the same way.